The wake-up benchmark's idle verdict is too lenient. When the device is connected and idle, SendTimer no longer runs: an idle link stops it after at most one more tick. Yet the benchmark still takes SendTimer's tick off the idle figure before judging it. This hides up to two-thirds of a wake-up a second that the idle program should not have. The idle, connected case should be judged only against the minimal window. Only the device-gone case should keep SendTimer's retry as an allowance. The printed text should say which wake-ups are being excused and why.

The benchmark measures three rates: the minimal window's wake-ups a second, ternab's idle-and-connected rate and ternab's rate with the device gone. Today it subtracts both the minimal rate and `sendTimer` (1000/1500, SendTimer's tick rate) from the idle and the lost rates. It then checks each remainder against half a wake-up a second. That would make sense if SendTimer always ran. The link now computes `need` from the mode, a pending reply timer, a failed write or a waiting queue, and a tick that finds nothing to do lets the timer stop. So connected and idle, SendTimer should be off. Subtracting its rate there excuses wake-ups that should not exist. A leak of up to about 0.67/s could sit in the idle number and still pass.

The fix is to drop the `sendTimer` term from `idleBeyond` only. `lostBeyond` keeps it, because in `LinkMode::Lost` the timer keeps retrying the device at that rate. I considered a separate allowance for the one extra tick an idle link may take before stopping. Over the measurement window one tick is negligible against the 0.5/s slack, so I won't add one. The printed lines must match: the rate line explains that SendTimer's retry of the device is what the 1000/1500 figure covers. The verdict line says "beyond the minimal window's", and it labels the lost figure as beyond its retry. The comment above the arithmetic also needs to state that SendTimer does not run when connected and idle.

No new test belongs here; this is a benchmark report. The link's own test is where the behaviour it relies on gets pinned down: connected with nothing in flight, the timer is off after the next tick, and a lost port starts it again.